When a redraw-off scope (TsRedrawOff) is entered on a control, any paint that was already waiting on that control or its children is lost. The queued paint may come from a show, a resize or an explicit invalidation. Switching drawing off validates the whole tree, and switching it back on asks for nothing. The result is stale or unpainted areas, frames included, after ordinary actions such as a focus change.

Drawing should come back with exactly what was waiting when the scope began, and no more. That means each window's own pending part, plus its frame. A scope that had nothing waiting must cause no paint at all, because it runs very often.

Today the scope sends WM_SETREDRAW 0 when it takes hold and WM_SETREDRAW 1 when it restores. If the control's handler hid the control meanwhile, it hides the window again. Nothing else happens. Turning redraw off validates the window and its children. So an update region queued by a show, a SetBounds, or an InvalidateRect issued just before the scope is simply discarded. Turning redraw on queues no paint, so that region never comes back. The panel keeps the old pixels in the part that was supposed to be repainted. A bordered child never repaints its frame or its client area.

The obvious fix is to invalidate the whole window with RDW_ALLCHILDREN when drawing comes back. I reject that. The scope wraps handlers that run on every focus change, and a full repaint each time would cause flicker and waste work. Instead, just before sending WM_SETREDRAW 0, I record each window's pending update: the held window first, then every child via EnumChildWindows. GetUpdateRect with a null rectangle gives a cheap early out, so only windows with something waiting get a region. After restoring, I invalidate exactly those regions with RDW_NOCHILDREN, because every child has its own entry. The frame is validated too, but GetUpdateRgn only reports client coordinates. So I add the ring between the window rectangle and the client rectangle, expressed in client coordinates, and pass RDW_FRAME. For a mirrored (WS_EX_LAYOUTRTL) window, the coordinate arithmetic is unreliable, so I invalidate the whole window.

There are several edge cases. A child destroyed inside the scope is skipped with IsWindow. If the held control was freed, or its handle was recreated, or the window is gone, the kept regions are dropped without being used. Giving back happens after the re-hide, so a hidden window is not asked to show. Nested scopes on the same window only switch once, so only the scope that actually holds keeps and gives back. The header comment needs a paragraph stating this contract: the pending paint is given back and nothing else. A handler that changes the window's look inside the scope must repaint after the scope ends. The class needs a small pending struct that owns an HRGN through GdiObject, plus the vector and the enumeration callback.

The test needs a panel that counts WM_PAINT and WM_NCPAINT, so TRedrawPanel gains counters. It also needs a way to pump queued messages.

The test sets up a panel with a bordered child and drains any leftover paints. It then invalidates a small corner of the panel and the whole child including its frame, then opens and closes a scope. It should check three things. First, the panel's update rectangle afterwards equals that corner exactly, not the whole panel. Second, after pumping, the panel paints once and the child paints its client area and its frame once each. Third, a second scope with nothing waiting produces zero paints of any kind. That last check guards against falling back to repainting everything.